BCalendar::getInstance is not safe when several threads call it at the same time. The pass, the background services and the deletion threads may ask for the calendar service before the user interface does. Two threads can then each create an instance or register hooks twice. The service must be created exactly once, with its hooks registered once, whichever thread gets there first.

Right now getInstance checks the static unique_ptr that instance() returns. If it is empty, it resets it with a new BCalendar and calls registerHooks, all without any synchronisation. Two threads that arrive together can both see the pointer as empty. Both construct, one replaces the other's object while a reference to it may already be out, and registerHooks runs twice. resetForTesting also clears the pointer with no guard, after waitForRunners.

I'll add a function-local static mutex next to instance(), so it is initialised lazily like the singleton. The check-and-create goes under that mutex, and I record whether this call created the object. registerHooks then runs after the lock is released, and only when this call created it. Holding the lock across registerHooks risks deadlock if hook registration probably calls back into getInstance. std::call_once would not work here, because resetForTesting must be able to clear the instance and let it be created again. resetForTesting takes the same mutex around the reset. Tests should check that concurrent first calls yield one instance and that hooks are registered once.